When a scan starts, the first file that needs a hash or window lookup stalls while database.db and tdb.ldb are read and indexed. With about a million signatures that takes a few tenths of a second, and the windows stop answering until it finishes. The databases should be loading while the walk gets going, and the UI should stay responsive if a lookup has to wait for them.

Right now FormShow sets hash_database_path_ and window_database_path_ and marks both checked stamps kNotChecked. The first CheckHash or CheckWindows then calls RefreshDatabase, which reads and indexes the whole file on the spot, inside the per-file event. That is where the pause comes from. I'll start a background preload of both paths in FormShow, kept in a member, preload_, declared in the header. The first lookup against each database, recognised by its stamp still being kNotChecked, awaits that path's read before RefreshDatabase runs, so RefreshDatabase probably picks up the already-indexed result instead of reading again. I need to check that hand-off in the preload code.

Waiting happens only on first use, so later lookups skip it. The await has to keep processing messages so the windows stay live, and the header comment should say so. FormShow may still raise the heuristics.db error. The preload is started before the counters are zeroed, so I have to confirm it is also started before that error is raised, as the header will promise. For tests, the held-thread helper from the read-ahead tests moves into a shared header. That lets a test hold the loader thread, check that a lookup waits and pumps messages, then release it and check the lookup's result matches a synchronous load.